Reloading a file into an object with a reference list leaves the old entries in place. A list that held "A|B" and is reloaded with "B" still holds A and keeps A's reference count up. Reference-list properties also describe their editor as a plain single reference rather than as a list.

Today RefListController inherits ReferenceController's constructors unchanged, so its render property probably keeps whatever the base sets. The tests expect "Reference" for a single reference and "ReferenceList" for lists. RefListController has no setFromText of its own, and the current test says setFromText keeps the entries. During a load, the file context queues the text as a pending reference and resolveOne later appends each resolved segment with insertAt at the end of the list. Nothing empties the list first, so a reload appends the new targets after the old ones and the old targets stay referenced.

I give RefListController an explicit constructor that sets render() to "ReferenceList". I also override setFromText to call release(item, object) and return true, leaving resolution to the file context. Releasing here, when the text is read and before resolution, avoids teaching the file context about lists. The ReferenceController test needs updating. It should check that setFromText empties the list and drops the reference counts to zero, and that single-reference operations still leave the list unchanged. It should also check the render values and that describe() carries the render child. A file-level test should reload "A|B" as "B" and confirm A's count falls to zero. I assume RawRefListController derives from RefListController and so inherits the new render value, since the test expects "ReferenceList" for it too. That still needs checking.